On the "その他の設定" property page, the two small static labels above the settings list ("設定項目：") and above the editor area ("設定変更") get clipped when the program runs on Linux. The fonts picked up there render wider than the page's declared ＭＳ Ｐゴシック, so the text no longer fits the label boxes and the ends of the words are cut off. Both labels should show their full text on every platform without changing the page's overall layout.

The page template declares ＭＳ Ｐゴシック at size 9, and the two labels are sized just tightly enough for that font. IDC_OTHER_LIST_LABEL is 32 dialog units wide and IDC_OTHER_EDITOR_LABEL is 28. On Linux the program ends up with substitute fonts that render wider. The dialog units still scale from the declared font metrics, but the glyphs drawn inside the box are wider, so the static controls truncate. I could try to force a closer-matching font or measure text at runtime, but that is far more invasive than the problem calls for. Widening the two boxes is simpler and costs nothing on Windows, because the extra space is just empty.

I'm widening both labels to 60 units. For the editor label that stays clear of IDC_OTHER_CAPTION, which starts at x 77 on the same row (10 + 60 = 70). The list label sits alone on its row, above the list view, so 60 units cannot overlap anything. Heights and positions stay the same. I'll add a short comment at the top of the template file explaining why the labels are wider than their text needs, so nobody shrinks them back later. To check the result, I'll open the page on Linux and on Windows and confirm that both labels show their full text and that the editor label doesn't collide with the caption.